FindBentSet starts by finding every cell that has exactly two candidates. It does this by counting each cell's candidates one at a time, across all 81 cells. The bent-set search runs often, so this set-up step should be cheaper. The set of cells found and all later behaviour must stay exactly the same.

Today FindBentSet walks all kCells cells. For each one it calls board.Candidates(cell), runs Count9 on the result, and adds the cell to `pairs` when the count is 2. That is a per-cell popcount loop over 81 cells. The board already keeps a CellSet plane per digit, so I can do the counting with whole-set operations over nine planes. I keep three sets: cells seen in at least one plane, in at least two, and in three or more. For each digit plane I update them from the top down: `more` first, then `twice`, then `once`, so each update uses the previous values. The two-candidate cells are then `twice` minus `more`.

This needs CellSet to support `|=`, `&` and Minus, which I still need to confirm. I also need to check that Plane(d) agrees exactly with Candidates. Digits start at 1, so the loop runs over d from 1 to 9 inclusive. Cells with zero or one candidate fall out on their own. Nothing after the empty check changes. A test should compare `pairs` from both methods on varied boards, including solved cells and cells with three or more candidates.